The button click test is long and its checks are loose. It counts the WM_COMMAND notifications and inspects only the first one in a separate expectation, so an extra or malformed notification can slip by or be reported apart from the rest of the row. For BM_CLICK rows it never reads the pushed state at all and simply assumes it. The paint test reads its pixels through a helper lambda and extra pumping that make it harder to follow. Both tests should be compact and table-driven, and each row should report every observation in one comparison.

Today the click test keeps an int click count per row and one branch each for mouse, space and BM_CLICK actions. The mouse and space branches read BM_GETSTATE while the button is held. The BM_CLICK branch reads nothing and leaves pushedWhileDown at its default of BST_PUSHED. The main expectation compares the size of the logged WM_COMMAND list and then, in a second EXPECT_EQ, the first entry against the expected Sent record. Because of that default, the expected pushed value has to be "pressable || row.action == kMessage", which tests nothing about BM_CLICK: a button left stuck pushed, or one that never shows pushed, would pass. And if a second notification ever came through, only the size would change and its details would never be checked.

I want each row to describe exactly what the parent should receive. I'll make the column a bool, click, and build the expected notification list from it: either empty, or the single BN_CLICKED WM_COMMAND with control id 7 and the button's handle as lParam. Then the whole Log({WM_COMMAND}, parent) result goes into the tuple. That way a wrong count, a wrong id or a wrong lParam all fail in the same message, tagged with style, action and enabled. This is tighter than keeping the count and adding a loop over every entry, and it needs std::vector and the equality and printing that Sent already has for the old comparison.

For the actions I'd rather read the pushed state at one point for every row than keep the default. The order becomes: do the "down" half of the action (BM_CLICK for kMessage, focus plus key-down for kSpace, button-down for the mouse rows), read BM_GETSTATE & BST_PUSHED as a bool, then do the "up" half. For BM_CLICK the whole click has already finished by the time I read the state, so the expected pushed value is just pressable, which already excludes kMessage, disabled rows and group boxes. This pins down that BM_CLICK leaves nothing pushed, which the old default hid. The final state check, which should always be zero, stays as it is.

Edge cases to keep: kOutside still presses inside and releases at at[3] + 20, below the button, so there is no click and no check change but the button is pushed while held. Disabled auto-checkboxes and BS_PUSHBUTTON with BM_CLICK while disabled expect no notification. Group boxes never notify or show pushed. The first row's BST_UNCHECKED becomes 0, which is the same value. The table goes into a clang-format off block so two rows fit per line.

In the paint test the mark lambda pumped before every read of the box pixel. I'll read the unchecked pixel and the raised push-button corner straight away, set the check and the pressed state, pump once, and read the checked mark inline in the tuple. This assumes WindowPixel sees a painted window without a prior Pump, probably because the window is painted on creation or because WindowPixel draws it itself. I still need to look at that, or the unchecked read could sample an unpainted surface.

What the tests pin down afterwards: exactly one correctly formed BN_CLICKED per real click and none otherwise, auto-checkboxes toggling only on real clicks, the pushed state shown while held only for pressable rows and never after BM_CLICK, and no leftover pushed state. On the paint side: the parent's brush at the far corner, window colour and then window-text colour at the mark, and highlight then shadow at the push-button corner.